Several tests, benchmarks and a fuzz harness each build a TButtonManager by hand. Each one declares the same set of quiet fake ports, wires them into ButtonManagerPorts, then sets a model code and loads definitions. The duplication is noisy and drifts between copies. I want one shared, reusable way to stand up a quiet button manager, with the input fake chosen per use.

Today this benchmark's Rig struct declares the full set of ports by hand: a RingInput, a FakeKeyboardLayout, a SilentVolume, a TTracedLauncher with null arguments, a MemoryFileStore with MemoryDataFiles over it, FixedFolders and a ManualTimer. It passes them all into ButtonManagerPorts, then calls SetModelCode("R711") and LoadDefinitions. The allocation test, the threads test and the fuzz target repeat nearly the same block, differing mainly in which input fake they use. The threads test also uses FakeVolume and FakeLauncher where the others use SilentVolume and TTracedLauncher. So I'm pulling it into a support header, QuietButtons, templated on the input type and probably defaulting to CountingInput.

It exposes input, store, timer and buttons as members. Connect(model) sets the model and loads definitions. The fuzz target needs the store and the path before loading, so construction must not load anything on its own. Rig becomes a subclass that calls Connect("R711"). Still to check: that the swap of volume and launcher in the threads test doesn't change what it records, and that the benchmarks' allocation counts are unchanged.